ProtectedPlaces is a class made only of static members, and it lists its private helpers and the Folder record in the header. Callers only need refusal. The helpers should stay inside the source file, matching how the other utility types in the project are being reshaped.

Today ProtectedPlaces is a class that is never instantiated. It has one public static, refusal, and it declares the Folder record as a private type and folders, isShellStartupFile, choosesOpeners and lies as private statics in the header. Any change to those helpers touches the header and recompiles every file that includes it. The class adds no state, only scoping, so I am turning it into a namespace that exposes just refusal. The helpers and Folder move into the source file's anonymous namespace, beside knownFolder. A class with private statics would keep them hidden too, but only by showing their declarations in the header. RunnableFile and SystemTrust are getting the same treatment, and resolvedPath becomes ResolvedPath::of, so refusal has to call the new name.

Callers write ProtectedPlaces::refusal(...), and that syntax works for a namespace as well as a class. Any forward declaration of the form "class ProtectedPlaces" would break, so that still needs checking. Inside the source file, refusal has to be defined after the anonymous namespace so the helpers are visible. Behaviour must not change. A test should check that refusal still returns the empty text for an empty name and for an ordinary file. It should also still give the runnable, shell start-up, opener and folder messages, including the "(which leads to …)" form when the name is a link.